The list-file benchmarks time saving and find/replace on a 65,000-row, 32-column grid. Nothing tells us whether opening and saving such a file is fast or slow in absolute terms, whether its cost grows linearly with size, or how much memory it takes beyond what the loaded grid holds. I want open + save measured at the full size and at five times that size. Each run should be set beside a plain program that does the minimum work on the same file, and should report both times, their ratio, and the peak memory above the grid's own.

Today a single static Setup fills a GridCore with Rows × Columns text cells, saves it scrambled to a temporary big.QVI with SaveFileAs, and keeps it for the search benchmarks and BM_SaveScrambled. fill always builds exactly Rows rows. There is no benchmark of OpenFile followed by SaveFile, and none of memory. A raw milliseconds figure for open + save means little without a reference, and a single size cannot show whether cost is linear.

I'll parameterise fill and Setup by row count. setup() becomes a lazily filled map from row count to a unique_ptr<Setup>, and its default argument stays Rows, so the existing callers keep the full-size grid unchanged. For any other size I clear the grid right after writing the file. Only the 65,000-row grid is searched, and holding a 325,000-row grid in memory for the whole run would distort the memory figures and waste RAM.

The reference is a straightforward program using POSIX calls. It reads the whole file, unscrambles it in place chunk by chunk, splits lines on CR with an optional following LF, rejoins them with CRLF, scrambles again, and writes a temporary file with fsync before renaming it over the target. That is the least any correct save must do, including the durability step. For its chunking it uses grid::ListFileScrambler::ChunkSize, so I still need to check that this constant is public and means what I assume. I considered comparing against our own earlier timings instead, but a same-machine baseline inside each iteration is fairer. So BM_ListFileOpenSave runs the baseline first, untimed for our measurement, then times OpenFile + SaveFile with manual time. It reports baseline_ms, x_baseline, file_MB, grid_MB, peak_MB and peak_x_file. A separate BM_ListFileBaselineOpenSave times the baseline alone at both sizes.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each measured step I reset the high-water mark by writing "5" to /proc/self/clear_refs, after malloc_trim(0), so that freed heap pages reused later show up as growth. mallinfo2 gives the heap in use before and after. The difference is what the opened grid holds, and I subtract it from the peak growth so that only transient overhead remains. All of this ties the benchmark to Linux and glibc, which I accept for a benchmark. If the reset of the peak fails, the probe's ok flag is false and BM_ListFileOpenSave skips with an error rather than printing a misleading peak.

Edge cases: grid->ClearEntireList() runs before each iteration so that the heap baseline starts empty. Any failure of the baseline, OpenFile or SaveFile calls SkipWithError. Iterations are fixed at 5, because each run at 325,000 rows is large. The baseline writes to its own baseline.QVI, so it never touches the source or our saved file.

The test itself pins down correctness alongside speed. After the loop the grid must have exactly `rows` items, and its last cell must equal the text fill wrote. The saved file must also be the same size as the source. If either check fails, the run skips with an error, so a fast but wrong open + save can't pass unnoticed.